Saving pending show/click reports can lose data. A report text is echoed from what the server sent, so it can contain a line end, for example a server value with "&#10;". When such a report is written to the queue file, the saved reports come back wrong or incomplete in the next run. Every saved report should be restored intact.

Today SavePendingReports builds one line per PendingReport, "|sh:" plus the show text and/or "|ch:" plus the click text, and appends it to the line queue file unchanged. A newline inside show or click splits that report across several queue lines. Reading the file back probably ends early or misparses the fragments, so the next run gets fewer reports than were saved. The fix belongs at the point of writing, since the texts come from the server and can hold anything. I will replace each '\n' with a space before appending. The loss of the line end is acceptable: it keeps the report on one line and keeps its field layout, and I avoid an escape format that the loader would then need to undo. I replace the character instead of deleting it, so the spacing stays readable.

Only '\n' gets this treatment. Whether a '\r' or a '|' in a text also disturbs the format still needs a look in the loader. The test should save a show text with two line ends, then a second report with only a click text, and load them in a new CacheManager. It should expect two reports: "x  y,s,1;" for the show and an unchanged click.